The OEM logo in the launcher's main window is shown at its raw pixel size, with no regard for its density. A logo drawn at twice the density shows up twice as large as intended, and high-DPI screens never get its full pixels. The logo should appear at its intended size and stay sharp on dense screens.

Today ApplyBranding loads the OEM PNG into a QPixmap, sets it on a plain QLabel and resizes the label to the pixmap's pixel size. The image's stored resolution is thrown away. So a logo drawn at twice the density, like the sample's 640 x 160 logo that is meant to appear at 320 x 80, comes out double size. A fixed scale here would not help either, since the right pixmap depends on the screen's device pixel ratio. I am giving that job to a picture label. It keeps the source QImage, works out its density from dots-per-meter, sizes itself to the device-independent size, and builds a pixmap for each device ratio. At the image's own density it uses the pixels unchanged. So imgLogo_ becomes that type in the header and in CreateParts, and ApplyBranding loads a QImage and hands it over.

QImage::loadFromData takes an int length, so the cast changes to int. For edge cases, an image with no resolution is treated as density 1, and absurd densities are capped. An empty image should leave the label with a null pixmap. The tests should check the density from several dpi values. They should also check the shown size, the pixel count for ratios 1 to 3, that the pixels are unchanged at the native ratio, and that the sample logo shows at 320 x 80 with 640 x 160 pixels.